Laying out a large table for the listing is slower than it needs to be. Each cell is turned into text, then scanned for control bytes, and later scanned again to count its display width. The column's number format is also looked up from its spec for every single cell. Numeric cells are plain ASCII, so most of this work is wasted. Table layout should do less work per cell and produce the same output.

Today layoutCells fills each cell with cellText(row[i], table.columns[i].format) and then calls makeVisible on it. Later, cellWidths in the drawing code walks every cell string again and calls displayWidth on it. Every cell therefore gets its format handled per cell, a full makeVisible pass, and a full code-point count. For numbers none of that is needed: they come out as ASCII, so the byte length is the width and there are no control bytes to replace.

My plan is to resolve the number format once per shown column in layoutHead, storing numberFormat(shown[k]->format) in layout.formats alongside headers, numeric and minimumWidth. A helper, layoutCell, writes the text in place with cellTextInto, which reuses the cell's string buffer. For a double or long long cell it returns text.size(). Any other cell goes through makeVisible and then displayWidth. The widths go into a flat layout.cellWidths holding rows × columns entries in row-major order, which is the order cellWidths used to produce, so cellWidths can just append that array after the header widths. A cell whose source index is past the end of a short row is cleared and gets width 0, which matches displayWidth of an empty string. I key the shortcut on the held type, not on layout.numeric, because a numeric column can still hold a non-numeric cell.

TableLayout needs the new formats and cellWidths members. cellTextInto and NumberFormat probably need a look to confirm they are declared where I expect. Tests should show that the computed widths match displayWidth of the final text for numbers, wide or multibyte strings, strings with control bytes, and short rows, and that the drawn output is unchanged.